When the NMEA dump meets an assembled message whose payload the layer refuses to unpack, it gives only the result word. It should also say why: too many payload characters, too many fill bits, or a character outside the 6-bit alphabet. Without that, users cannot tell what is wrong with the data.

Today the header offers RefusalReason, which explains why a raw line was refused and composes its text in a ReasonRoom. For a result of PayloadRefused, the outcome writer emits only the result word. The layer keeps the assembled FragmentRecord but not the cause of the refusal. So I declare a sibling, PayloadRefusalReason, next to RefusalReason. It re-runs the layer's checks on the assembled record, uses the same room convention, and the header now includes sentence/fragments.h for FragmentRecord. I prefer this to widening the layer's result with a cause field, which would touch every caller of the layer. The catch is that these checks must stay in step with the layer's own. If none of them fires, the function falls back to the static text "payload refused".

The checks run in a fixed order: character count against kMaxPayloadCharacters, fill bits against kMaxFillBits, fill bits greater than six times the character count, and then the first character whose SixBitValue exceeds 63. That character is reported by its 1-based position. It is quoted if it is printable (above space, up to tilde) and given in hex otherwise. WriteOutcome also has to add a "reason" key for PayloadRefused. Tests should cover each of these texts, including a space or control byte shown in hex, and the precedence when several faults are present at once.